In the HTML report, whole numbers are shown in shortened scientific form. A date field's minimum of 19970701 appears as 1.99707e+07, and large category values in the legend lose digits the same way. Readers cannot tell what the real extremes or categories are. Whole extremes and category labels should show every digit, while means and other non-integral figures keep their current compact formatting.

Today `file_section` parses the minimum and maximum with `number_of` and then reformats the parsed doubles through `html_number`, which evidently uses a short general format. That is where a value like 19970701 turns into 1.99707e+07. `number_of` already returns the text it read for the key, and that text probably carries the full digits, so I can print it directly for the minimum and maximum rows and drop the reformatting. I am not adding new rounding logic. The mean and percentiles are usually fractional, so they stay on `html_number`. I need to confirm that the returned text needs no `html_escape`, which probably holds for a plain numeric token.

The legend has the same problem with category values, which are whole numbers. I format those with "%.0f" whenever their magnitude is below 9e15, so every digit prints while the double still holds integers exactly. Above that, I fall back to `html_number`. The scaled physical value in parentheses still uses `html_number`. Tests should check that 19970701 appears in full as both minimum and a legend label, that a huge category still renders, and that the mean formatting is unchanged.